Several score-sheet forms each fill their result grids with the same hand-written loops: a yellow heading row, then one row per line, with the current line shaded silver. The copies drift apart and are tedious to keep in step. Each grid should be filled the same way, from one shared place.

In TForm56::refresh, the grid is filled in two steps. First kHeads is written into row 0 on yellow over ScoreSheet::kColumns. Then each line from 1 to lineCount() gets its cells(line), shaded 0xC0C0C0 when it is currentLine(). TForm58::refresh repeats this loop for its sheet grid, adding a bye-table exception, and again for its board grid with no shading. I'll put a template helper next to SetSheetCell in the ui namespace. It takes the heads, the line count, a current line (0 means none) and a callable that returns a line's cells, so each sheet keeps its own cell type.

Column counts come from heads.size() and cells.size(), not from kColumns. The heads lists should probably be checked to make sure they hold exactly that many entries. For bye tables and the board grid, TForm58 passes 0 as the current line. Line numbers start at 1, so 0 can never match. The scroll call in TForm56 stays as it is. A test should check that the heading row is yellow, that only the current row is silver, and that nothing is silver when current is 0.